Conversion spends too much time copying lines that leave the tool exactly as they arrived. Today every line within a block is trimmed and handed on alone, so the writer copies it into its buffer and adds a fresh CR LF. Most input lines need no change at all, and large files would convert noticeably faster if such lines passed straight through with their own line ends.

Right now, when a line sits inside one block, the LineSplitter calls the sink's WholeLine with the trimmed text. The writer then appends it plus CR LF, which is a copy per line. When trimming removes nothing and the CR is directly followed by an LF in the same block, the output bytes are identical to the input bytes from p through the LF. I'll detect exactly that case: the trimmed view starts at p and ends at cr, next < end, and Units::IsLF(next). I then hand the sink the raw slice including CR LF through a new VerbatimLine and advance past the LF. The return value stops Consume just like WholeLine's does. A CR at the very end of the block, or a line with spaces to trim, still takes the WholeLine path, while lines that span blocks still go through EndPiecewiseLine.

The payoff comes on the writer side, which can merge adjacent verbatim slices into one span pointing into the input block. That means the block must not be overwritten while a span is pending, so the run has to release input before it reuses the block. Flush and Abandon also have to deal with the span. Tests should check that trimmed lines, a CR at the block edge and an early stop still produce the same output and line counts.